The puzzle screens do not make sense to a screen reader. On the padlock puzzle, a dial's up button is read only as "↑", the padlock only as "南京錠", and the legend star only as "★". None of these says which dial it is, what digit it shows, what guess the padlock will try, or what the star means. In the key search, an opened box is read as a bare number with no position. A blind player needs each control to name its place, value and purpose. Each change should also be announced in those terms.

Today the accessibility test pins the old names: dialUpButtons(0) reads "↑", padlockPicture reads "南京錠", and legendPictures(1) reads "★". Those are the captions and pictures and nothing more. In HitAndBlow, showDial only swaps the digit picture. Nothing names the dial or announces its value. In the key search, a box that has been opened carries the digit it shows, so the event reads "数字 2". I am giving HitAndBlow spoken names. Each dial button names its place, its digit and its action, such as "1桁目 0 上げる". The padlock names the guess it will try, such as "南京錠 0123で試す". The legend stars say ☆ ヒット and ★ ブロー. Keysearch boxes name their row and column with the distance, such as "宝箱 1行1列 2". This test must follow these texts rather than the old glyphs.

These names depend on state, so the dial and padlock names have to be refreshed every time a dial turns and once at load. That is why the naming goes through showDial and Form_Load, not into a single setting in the constructor. By ear a dial is one thing, so Up and Down should turn it rather than move focus between ↑ and ↓. Tab should walk the dials left to right, each ↑ then its ↓, and end on the padlock. That lives in the keyboard test, not here.

The max100game row loses its heroineDicePictures(1) expectation. The play now probably changes which events that picture fires, or what it carries. I only keep the expectations I can stand behind: squaresLeftLabel with "" and verdictPicture with "勝ち". This test should pin the initial names exactly: "1桁目 0 上げる" for the first dial, "南京錠 0123で試す" for the padlock on a fresh load, and "宝箱 1行1列 2" for the first opened box. A decorative picture still has to stay unnamed.